The WindowLayer interface is wider than it needs to be. Every backend (Win32, Qt, and the test fake) has to implement open and save file dialogs separately, and error and information message boxes separately. Each also has to report slider positions and the program folder, even where the core no longer depends on those through the interface. The interface should be narrower so that backends stay small and consistent.

Right now WindowLayer declares open_file_dialog returning an optional string and save_file_dialog returning an optional SaveFileAnswer that carries the selected filter. In Qt the two are nearly identical: both call run_file_dialog and differ only in the save flag and in whether the selected filter is read back. show_error and show_message also differ only in caption and icon. I'm merging each pair into one call. The dialog request carries an open/save kind that defaults to open, and the answer type becomes a general FileAnswer that always includes the filter index. Messages take a kind, information or error. I prefer this over keeping both virtuals with a shared helper, because every backend would otherwise keep duplicating the dispatch. slider_position and program_dir come off the interface.

In this Win32 header I only need to follow suit. The overrides on the merged methods change. slider_position goes away. program_dir stays as a plain, non-override member, noted as carrying a trailing separator, because this class probably still uses it internally. The .cpp needs the matching merged implementations, and open dialogs must now fill in the filter index too. Call sites in the core must set the request kind for saves and pass MessageKind::error where they used show_error. Tests should check that the fake routes errors and messages into separate lists, and that a save request still reaches the save path.